The XAML renderer test fixture manages its own scratch folder. It builds a temp path from the process id, creates and deletes the folder by hand, writes files with streams, and converts paths to module paths itself. This duplicates setup that other host tests probably need too. It also means folder names and cleanup differ from test to test. The fixture should use the project's shared scratch-directory support so the tests behave the same way and this one stays short.

Right now the fixture's SetUp names `folder_` after `temp_directory_path()` plus "xaml_renderer_" and `getpid()`, then creates it. TearDown calls `remove_all`. `write` pushes text through an `ofstream`, and `path` wraps `modulePathOf` around the joined path. That pulls in unistd.h, filesystem, fstream and module_path.h just for file plumbing. The naming is also fragile: two fixtures in one process share a pid, so any suite using this pattern with the same prefix would collide. Cleanup also depends on TearDown running.

I'll make `folder_` a `ScratchDirectory` from support/scratch_directory.h. That helper probably creates its directory on construction and removes it on destruction, which lets me drop the manual create in SetUp and the whole TearDown. `write` becomes `folder_.write(name, text)` followed by `path(name)`, and `path` returns `folder_.module(name)`. I still need to check that `module` gives the same module-path form `modulePathOf` gave, because the renderer loads Resources.xaml by that path. I also need to check that `write` truncates rather than appends. I'm choosing a member object over a helper function called in SetUp because RAII ties the folder's lifetime to the fixture. The existing tests cover the result: resource loading and the data-store bindings should pass unchanged.